In the dock-at-edge test, the check that a revealed window ends up flush with the screen edge is hard to read. It is a pair of nested ternaries choosing the matching side of the frame and of the screen. I want that check to say plainly what it means and read as a single comparison, with the test's behaviour unchanged.

Right now the test first takes `rig.frame()` into `out`. Then a QCOMPARE uses two parallel nested ternaries keyed on `edge`. Each one picks top, bottom, left or right, one on `out` and one on `screen()`. The two chains have to stay in step, and if they fall out of step the test silently compares the wrong sides. That chain is also the only way the file maps an edge to a rect side, and the same mapping may be handy elsewhere in the test.

I'll add a small file-local helper, `side(rect, edge)`, next to `onTheSliver` and `keptAlong`. It switches on EdgeTop, EdgeBottom and EdgeLeft and otherwise returns `right()`, just as the ternary's final branch treated any other edge. Using one function for both sides of the comparison means they can't disagree. The assertion becomes `side(rig.frame(), edge) == side(screen(), edge)`, and the temporary goes away. QRect's bottom() and right() are inclusive, as before, so the result is the same. This is purely a refactor. The checks after it, `!isAtEdge()` and the pointer moving away, stay as they are, and no new test is needed.